The Shift+F8 delete prompt accepts a typed drive root such as "T:\" and may offer it for deletion. A drive's root must never be offered. It should instead report "Invalid Path" and then return to the "Delete the file:" prompt so the user can type another name.

In the ShiftF8DeletesTheTypedName test, the prompt already handles a missing file: it shows "File not found", and after Enter it goes back to "Delete the file:". A bare drive root is a different case. It exists, so the not-found branch probably doesn't catch it, and the code would go on toward a "Do you wish to delete" confirmation. The delete handler needs to check whether the resolved path is a root before confirming, and show "Invalid Path" if it is. The handler probably lives in another file that still needs a look. Doing the check up front, rather than relying on the later delete call to fail, keeps the user from ever confirming a deletion of the whole drive.

The test should type "T:\", dismiss "Invalid Path" with Enter, and check that the message is gone and the prompt is back. It should then delete a real file afterward to show the dialog still works. Other forms of a root, such as "T:" without the backslash, may also need handling.